An endless connectivity check keeps every round it has ever run in memory, so a run left going for days grows without bound. The run summary also tells less than ping or mtr do. It gives min/avg/max/mdev and a median, but no p95 or p99 and no jitter. It does not count answers that arrive twice, or answers that arrive after their round has already given up. For TCP runs it does not report how many segments were retransmitted. The check should run forever in bounded memory, keeping only recent rounds for the plot, JSON and account. Its figures should still cover every round, and it should report these extra numbers.

Today RunOutcome holds a std::vector<RoundRecord> with every round in order, answered or not. summarize walks that vector, collects the accepted round trips and derives min, avg, max, mdev and a median from them. The memory cost is linear in the run's length, so an endless run grows until it is stopped. The rounds serve two purposes: they are the record for the plot, the JSON and the account, and they are the only source of the statistics. To bound memory I have to separate these.

The rounds become a std::deque so the oldest can go cheaply. A record() member pushes the new round and, past KeptRounds (3600, an hour at one a second), pops the front and counts it in roundsDropped. In the same step, record() feeds every answered round's trip into a running figures object, so dropped rounds still count. A simpler choice would be to keep sorted trips or recompute from the kept rounds. The first grows again. The second silently turns the summary into "last hour only", which is wrong for min and max over a whole run.

TripFigures keeps count, min, max, sum and sum of squares, which give the mean and the population standard deviation. It also keeps a jitter sum of absolute differences between consecutive trips, divided by count−1, which is 0 with fewer than two trips. For percentiles it keeps a log histogram. Class k covers round trips from 1.01^k − 1 up to the next class, and 2300 classes reach past an hour. The vector is only allocated on the first add, so an outcome with no answers stays small. percentileUs walks the classes to the nearest rank and returns the class middle, clamped to [min, max] so a tiny sample never reports a figure outside what was seen. The answer is within 1 %, not exact. So summarize should still use the kept rounds exactly when nothing was dropped. Outcomes built by hand in tests never call record() and have no running figures at all, which is another reason for that path. Negative trips are clamped to 0 before they go in.

I also add duplicates, lateAnswers and tcpRetransmissions (−1 meaning not a TCP run) to RunOutcome and RunSummary, along with an answeredLate flag on RoundRecord. RunSummary gains p95Us, p99Us and jitterUs, and medianUs is documented as p50. Something has to set these counters. The receive loop probably has to recognise an answer to an already answered identity, or to a round that ended without one. The TCP retransmission count probably comes from the socket's statistics at the end of a run. Those places still need a look. The summary lines follow ping. Duplicates appear as "+N дубликатов" beside the answers, and loss is still counted from sent minus answered. A percentiles-and-jitter line follows the round trip line, and a retransmission line appears only when the count is above zero. The JSON report should probably carry the new figures too.

Anything that indexes rounds as a vector or relies on it holding the whole run, such as the plot, the JSON writer and the account matching, needs checking against a deque that may be missing its head.

Tests should pin down three things. The first is the exact summary lines for small hand-built outcomes, including jitter and the duplicate, late and retransmission wording. The second is an endless run of 10000 rounds whose smallest trip comes first and is dropped: only 3600 rounds are kept, roundsDropped is correct, min still reports that first trip, and the percentiles lie within 1 % of the exact ones.